When the ladder grid changes outside the recorded edits, for example when the translation's normalisation removes a row above an edited one, the undo history no longer lines up with the rows. Undo and Redo then restore images onto the wrong rows. The wanted behaviour is that such a change is folded into the newest applied step. Undo should restore exactly the state before that step. Redo should bring back the moved rows. Steps that can no longer be redone should be dropped.

The history template records paired before/after snapshots per step and keeps a waiting half in pending_. The ladder undo stores images addressed by row. When something outside the recorder shifts rows, the newest step's images, and any redo steps, point at rows that have since moved. Undo then writes the wrong rows. Recording the shift as a step of its own would let the user undo normalisation separately, leaving a grid the translator never produces. So I join it to the newest step still applied. The before image goes at the end of that step's before list, so Undo takes it back first and then the step's own images land on the rows they expect. The after image goes at the end of the after list, so Redo reapplies it last.

First I drop pending_, and I call DropRedo, a new public method on the base, because undone steps address stale rows. With nothing left to undo, the change is simply kept without history. The newest applied snapshot is at (cursor() + Depth - 1) % Depth. The ladder side needs to note the whole grid, compare it, and restore a full-grid kind. Record must refuse that kind. Tests should cover a move after the newest step, a move after an undo, and a move with no step to join.